When the user reports that the test cut came out clean and clicks the fix button, nothing happens unless the next cut's size field holds a valid value. A clean cut means no further cut is needed. So the size field should not be required, and recording a clean result should not be blocked by an empty or bad size entry.

In BuCutFixClick the code checks that a choice was made, then calls CutSideFromField before anything else. If that returns nothing, the handler returns early. This holds even when the chosen entry is CutSeen::Clean. The seen value is only looked up later, just before FTuneSteps.push_back. So a clean result depends on a size that is never used for a follow-up cut. That is probably why users get stuck on an empty or invalid field.

I'll move the CutSeenEntries lookup up next to the chosen check. When seen is Clean, side becomes a fixed 0 and CutSideFromField is skipped. I'm not adding a separate early exit for Clean, because the rest of the flow, including FRecord.Read, FTuneSteps and GuideFix, should still run unchanged. The comment should say that a clean cut needs no size. Someone should check how GuideFix and the later uses of *side treat a 0 size with Clean, though I expect no cut to be sent. Tests should pin down two things. A Clean choice with an empty or invalid size field must still record a step. Other outcomes must still stop at a bad size.